A text area given a very long text, such as a pasted line of a hundred megabytes of entries, does not show it right away. It waits for the event loop and then lays out and draws the text piecemeal. The editor also has no cheap way to tell whether the area's text has changed, so it keeps and compares whole copies. The area should show any text at once in a bounded form and keep it whole for the program, copies and screen readers. It should also let callers see cheaply whether the text changed since some moment.

Today TextArea hands its text to an ElidedTextView, which lays it out only when the event loop runs again, or when the user or assistive technology turns to it. A wrapping read-only area draws an over-wide word as an ellipsis and a long paragraph piece by piece while scrolling. The area also exposes ReadOnly(), a line spacing setting and SetTextMetrics. The edit window decides whether to reload by comparing a stored copy of the loaded text against ParentsArea().Text(). With entries that can run to a hundred megabytes, that means holding and comparing huge strings on every activation.

I want the area to show its text at once as the bounded display text from ShortenedText.h, however long it is, while text_ keeps it whole. For change detection I add a counter, changes_, that moves whenever the program or the user changes the text, through SetText and TakeTypedText. The edit window can then remember a number rather than a copy. An editable area whose text is shown cut cannot sensibly accept typing, because edits would apply to a shortened view and lose the hidden part. So the area stays read-only until the program gives it a text it can show whole. editable_ records whether it should be editable apart from that, probably as set through SetProperties.

Dropping ReadOnly(), LineSpacing/SetLineSpacing and SetTextMetrics means every caller and the control spec handling still need a look. Tests should pin down three things. The count advances on program and user changes. A long text is shown at once, cut, and leaves the area read-only until a short text restores editing. Text() comes back whole with carriage-return line endings.